A BMP whose stated resolution makes each pixel many times taller than it is wide (1000 × 62 dpi, for example) gets stretched into an absurd fax page or rejected. No real page has pixels like that. Such files should convert as if their pixels were square.

PageConverter::FaxRows takes height over width and then multiplies that by dotsPerMetreX / dotsPerMetreY whenever both values are positive. It accepts any ratio, so a header claiming 39370 by 2441 dots per metre, about 16 to 1, multiplies the aspect by roughly 16. The row count then explodes and probably passes kMaxRows, which makes FaxRows return 0. Clamping the ratio would still give a distorted page. I would rather trust the pixel counts whenever the ratio falls outside 0.25 to 4.0. The 200 × 100 dpi case, a ratio of 2, must keep its correction.

The fuzz harness skips large pages by pixel area only. A page whose resolution is within the bounds can still produce many rows, so it should also skip when FaxRows goes over 8000. In the test data, I add a 24-bit 1000 × 62 dpi row with the same BmpSpec as the 200 × 100 one but for its dots per metre. It should give 2348, the same count as the square-pixel 32-bit row, and still convert.